The potentiostat window's range-list code works out on its own which dialog item holds the current range. It uses a hard-coded item number, 36, whenever the Zento 58's Kova 6 board is the active amplifier, and IRangeItem_PotDialog otherwise. The rest of the window may reach a different answer to that question. If the two disagree, stepping the gain, setting or resyncing the range, and showing the range index can act on the wrong item. The range handling should use the single, shared notion of which item is the range item.

Right now this file has a private helper, RangeItemNumber, that returns a local constant Kova6RangeItem = 36 when Kova6Active() is true and IRangeItem_PotDialog otherwise. Everything here that touches the range list goes through it: RangeList, ShowRangeIndex, RangeListValue, SetCurrentRange_PotDialog, ResyncCurrentRange_PotDialog and StepGain_PotDialog. That hard-coded 36 is a second copy of a decision the window already makes elsewhere. The board's items are now described by a Pot58 item table, where each board item names the potentiostat item it stands for. With two copies, a renumbering or a change in when the board counts as active would update one and leave this file stale.

I plan to drop the local helper and constant and route every one of those call sites through GetIRangeItem, the accessor the rest of the code uses for this. I'm not touching the individual call sites' logic. Each still fetches the item and checks IsList where it did before, reads Value on the same item, and skips ShowRangeIndex's update while Tracking(). So the only behavioural question is whether GetIRangeItem gives the same answer RangeItemNumber did. I still need to check that it yields the board's range item exactly when Kova6Active() holds. It must not key on something broader like Kova6Present(), which the mode handler rows use. Otherwise, with the board present but not active, the range code would start reading the board's list.

The list value now comes through ItemValue and SetItemValue, which read and write an IndexValue list's entry as a byte at its value address. Value(GetIRangeItem()) therefore reads the same storage the dialog draws, whichever item is returned. That matters here because the range list on the board and on the main window may keep their index that way.

For tests, I want to check that with a Kova 6 board active, StepGain_PotDialog, SetCurrentRange_PotDialog, ResyncCurrentRange_PotDialog and RangeListValue all operate on the board's range list. Without the board, they should use IRangeItem_PotDialog. ShowRangeIndex should leave the list alone while the user is tracking. When the window is closed, RangeListValue should still fall back to the stored CurrentRange5 or CurrentRange.